When a program moves focus into a text field, for example after a failed validation, the backend cannot tell that from a user click. It should select the field's text, as tabbing into it would, so a new entry replaces the old. When the user clicks into a field, the caret should stay where the click puts it.

Today both SetFocusTo and UserFocus set focus_ the same way and call Mirror(id, Change::Focus) with the default row of -1. A backend mirroring Change::Focus therefore has no way to know who moved the focus. The Qt backend wants to select all of a field's text only for program-driven moves. For a user's click it should leave the text alone. I plan to put the shared logic into a private MoveFocus(id, byUser). SetFocusTo passes false and UserFocus passes true, and the row argument of Mirror carries 1 or 0. I chose the existing row slot over a new Change value so that every backend's switch stays as it is. The Change comment in the header has to document this meaning.

The early return for an unchanged focus and the KillFocus/SetFocus notification order stay as they are. Backends that read the row for Focus still need a look. A test should check that SetFocusTo mirrors row 0, that UserFocus mirrors row 1, and that the notifications are unchanged.